The Preferences dialog comes pre-filled with hard-coded Windows install paths: a Quake 2 colormap and two "Program Files\VRK" map folders. These point nowhere on most machines and look like real choices. With nothing chosen, these fields should stay empty.

The "DirScan_Prompt" setting also needs a single reading that both the dialog and the MD2 loader use. A stored value outside 0..2 should mean "ask", the same as the dialog already shows it.

Today LoadPreferences reads each key with its own inline default. The palette, Phong and environment paths fall back to the kPref*Default strings, which are fixed Windows paths. Those same strings also seed the Preferences struct members. DirScan_Prompt is read with a default of 2 and forced back to 2 when it is outside 0..2, but only inside LoadPreferences. The MD2 tests write DirScan_Prompt into a profile that the loader context carries, so the loader probably reads the raw key on its own and could treat an out-of-range value differently from the dialog.

I'll move the defaults to one place: the setting definitions in platform/profile_keys.h. The struct members start from each setting's default, and LoadPreferences uses profile.Get on the setting. The path defaults become empty strings, meaning "none chosen". For the scan policy I'll add SkinScanPreference(const Profile&), which returns a SkinScan: 0 is Always, 1 is Never, and 2 or any out-of-range value is Ask. dirScanPrompt is then simply that enum cast to int. The loader context stops holding a Profile and takes a SkinScan plus a palette path instead, so the caller resolves policy once. I prefer that to having the loader read the profile again.

The tests need to check that a fresh profile gives empty paths in the dialog. They should map 0, 1 and 2 to their policies and send 3 and -1 to Ask. They should check that a missing key also gives Ask, and that LoadPreferences agrees with SkinScanPreference in every case. The MD2 test sessions have to switch to passing SkinScan::Never directly.